When the program shuts down and cannot write its autosave, the cable list saved with it, or a calibration kit file, it either opens a message box or only logs to standard error. At the very end there may be nobody to press Ok: the stop can come from SIGTERM, or there may be no display. A box there can hold up the shut-down, and a line on standard error is easily missed. The shut-down should never wait on a box. The files it could not write should be named right away and again in a message at the next start, and the "kept as" wording for a set-aside file should read "set aside as".

Today step 3 of TMainFrm::Shutdown wraps SaveAutosave in ui::Application::Guard. A failed write is reported the way Guard reports it, which the existing MainFrm rig test shows as one message box naming Autosave.cfg, and then the shut-down goes on. That is the wrong tool at the end of the program's life. Nobody may be there to press Ok, so the box either holds the exit or is never seen. The scanner module's Note, which reports a cable list it could not write while the autosave is written, has the same problem. So do kit files that SaveKitFiles fails to write: today they only reach Log.

I want one place that collects "this file was not written, and why" during the shut-down, keeps that list past the exit, and hands it back at the next start. That place is TUnsavedFiles, and it probably also names each file as soon as it is added. In the main window I add SaveAutosaveAtEnd in place of the Guard call. It calls SaveAutosave itself and catches what it throws. A std::exception becomes a reason through ReasonOf, and anything else is recorded with an empty reason. Either way the path recorded is AutosavePath(). For the cable list I do not rewrite the scanner module. I swap its Note with std::exchange for a handler that records ScannerModule->CableListFile, and I restore the old handler afterwards. The handler checks ScannerModule for null when it runs, and an empty path stands in if the module is gone. If there is no scanner module, nothing is swapped and nothing is restored.

The rule that a second copy on the same data folder never writes the first copy's autosave stays. So does the AutosaveEnabled check. Only the comment and the call change.

Other pieces have to move with this. At creation, the kit module gets an OnNotWritten hook that feeds TUnsavedFiles. SaveKitFiles uses that hook when it is set and falls back to Log otherwise. The program's stop calls TUnsavedFiles::Keep late, after the modules are deleted, so the kit files written then are included. At start, DelayCreateViewTimer builds the message from TUnsavedFiles::Message(TakeKept()) first and then appends the kit module's notes. That block no longer depends on CalKitsModule existing, so the unsaved-files message appears even without the kit module. I also change "The file is kept as %1." to "The file is set aside as %1." both here and in the kit module, so the two refusals read alike. The translations will need checking for the new text.

The tests should pin this down. The rig test for a failed autosave now expects no box at all. It expects exactly one pending entry containing Autosave.cfg, and it expects the scanner link and channels to be torn down anyway. It should clear the kept list afterwards so later tests start clean. A start-up test in Russian should check that the "not written at the last end" message names the stored file, that the set-aside refusals name their .bad files, and that apart from file names the text has no Latin letters.